The status-command test that checks a terminal missing a table or a right uses a fixed server role name. Parallel or overlapping test runs against the same server then drop and recreate each other's role. Each run should use a role of its own so these runs stop interfering.

Today the test ATerminalLackingATableOrARightStillGetsItsOtherCounts creates a login role with the hard-coded name qs_status_reader. It first drops the role if it exists, then creates it with a password. Roles belong to the whole server, not to one database. So when two test processes run at once, for example parallel ctest jobs or two build trees against one server, one run's DROP ROLE IF EXISTS can remove the role the other run is still using. A CREATE ROLE can also collide. The test databases are probably already kept apart per run, so the role is the shared piece.

I'll build the name from the process id: qs_status_ followed by getpid(). That needs unistd.h. A random suffix would also work, but the pid is unique among running processes and stays readable in server logs. The result is a short lowercase identifier, so it needs no quoting. The drop-then-create pattern stays and still clears leftovers from a crashed run that had the same pid. I should check whether the test drops the role at the end, so that roles named by pid don't pile up on the server. The test keeps asserting the same counts.